Every native error is a message and nothing else. The bridge answers every rejected command with status 400, whatever the cause. Callers and the page cannot tell a refused update, a missing endpoint, a bad argument or an I/O failure apart. Each error should say what kind of failure it is, so the status and any retry can follow from it.

The updater's errors are built from a message alone. A missing update endpoint in updater_config and a failed signature or release-binding check in download_and_install all come out the same. Now that Error carries an ErrorKind and make_error takes one first, every call site here has to choose a kind. That includes the ones that would no longer compile. No configured endpoint means this build doesn't offer updates, so it is unsupported. A signature that doesn't verify, or a release that doesn't match its binding, is a refusal of an untrusted update. The header's own comment lists that case under permission_denied, so both "update refused" paths use that kind.

I considered io for the verification failures, since the payload came over the network. But the bytes did arrive; they were refused, and the caller should not treat that as worth retrying. The messages stay exactly as they are. Errors passed up from other calls, such as the payload download or install_atomically, keep whatever kind they already carry, and those call sites still need a look. A test should check that a bad signature yields permission_denied and an empty endpoint yields unsupported.